The trail test for the living face only checks the design size and a size that is exactly one and a half times it. That leaves out a face whose window proportions differ from the design and so gets letterboxed. Animation trails at that size would go unnoticed. The test should also cover a letterboxed window.

Today LivingFace.LeavesNoTrailsAnywhere loops over two sizes. One is 634 by 840, the design size. The other is 951 by 1260, which is 1.5 times the design size and so falls between whole multiples. For each size it runs every toy and stage 3 while the plates glide, then idles. After each tick it checks that the face drawn through only the requested areas matches the face painted whole. Both sizes keep the design aspect ratio, so nothing exercises a face that sits inside a wider window with margins. The mapping from window to face is probably where repaint rectangles drift or leave a band unrepainted.

The simplest step is one more entry in the sizes table, not a separate test. At 1000 by 840 the height matches the design and the width is larger, which should letterbox the face sideways. The loop body stays as it is. I also update the comment to list the three cases. If the new size fails, the fix belongs in the repaint-area mapping, not in the test.